The exact-bounds benchmark reports only wall time for each pass and in its totals. On a shared machine that wall time also counts whatever else is running, so run-to-run numbers jump around. That makes it hard to tell whether a change to the exact pass solver really made it faster. I want the benchmark to also report what each pass costs in processor time, per pass and summed. I also want a way to solve each pass several times and keep the steadiest figure, so comparisons between builds are trustworthy.

Today the benchmark reads the probabilities, computes the moments of every pass in one go, and then shares the passes among T threads through an atomic counter. Each worker builds the PassProblem for its pass and calls solveExactPass once. For timing it relies on the seconds that the pass statistics carry and on one wall clock around the whole solving phase. Those seconds are probably wall seconds inside the solver. On a busy machine they get inflated by other programs and by the benchmark's own threads competing. So a per-pass figure is only meaningful on an idle box, and even there it is noisy from one run to the next.

What I want is the processor time spent by the thread that solves the pass. Each pass runs entirely on one worker thread, so CLOCK_THREAD_CPUTIME_ID measures the right thing. It excludes time the thread spends descheduled, and it does not mix in the other workers, which a process-wide clock like std::clock would. I'll add a small threadSeconds helper that reads that clock through clock_gettime and converts the timespec to a double. That needs <ctime>, and it assumes a POSIX platform, which I think the project already targets given the other tooling. Wall time stays as it is, since it still says something about the threaded run as a whole.

To get a steady number I'll add a --repeat R option that solves each pass R times on its worker. I keep the minimum processor time across those solves rather than the mean. Interference only ever adds time, so the minimum is the best estimate of the intrinsic cost. The result is deterministic and does not depend on T, so overwriting results[p] on each repeat is harmless, and the bounds printed are the same as before. I keep the running minimum in a per-pass vector cpu, indexed like results. Each slot is written by only one thread, so no locking is needed. The first repeat seeds the value, and later ones take the min. R is clamped to at least 1 with std::max, like --threads, so a bad or zero argument still solves each pass once. The wall total grows roughly R-fold, while the statistics seconds stay those of the last solve. The header comment should say so, so nobody is surprised that "seconds" no longer matches the processor column.

The output needs a new "cpu s" column right after "seconds", in both the header and the per-pass printf. The format strings have to keep the same argument order. I'll also sum cpu[p] into exactCpu and print it as "processor" in the summary line, next to the summed exact seconds and before the wall time. The usage message is out of date too: it never mentioned --threads. I'll list both --threads and --repeat there and in the top comment.

Edge cases to keep in mind: the `--repeat` check has to require i + 1 < argc, as --threads does. Otherwise a trailing `--repeat` would read past the last argument; with the check it falls through and is read as an l value for --only, just as a trailing --threads is now. The slowest-pass reporting still uses s.seconds, which with repeats holds whatever the last solve's statistics give. I'll leave that alone, since it remains wall-based and consistent with the exact-seconds total.

This is a benchmark, not library code, so there is no unit test to add. The check is to run it once with --repeat 1 and once with a larger R on the same input. The bound columns should be identical, and the processor column should stay stable or shrink slightly, while the seconds column still shows a single solve.